Starting the server with a nested world path, such as `--world worlds/home`, fails on a fresh machine when the parent folders don't exist yet. The server logs that it cannot make the world folder and stops. It should create every missing folder along the path and start normally.

Server::start calls ::mkdir on options.worldFolder with mode 0755 and treats EEXIST as success. mkdir only makes the last path component, so when a parent such as "worlds" is missing it fails with ENOENT. We then log the strerror text and return false before WorldLock::take is ever reached. I'll switch to std::filesystem::create_directories with the error_code overload, which builds each missing level, does not throw, and counts an existing directory as no error. That means the explicit EEXIST check can go, and the log line uses the error_code's message() in place of strerror(errno). I need to add the <filesystem> include. Whether the cerrno and cstring includes are still used elsewhere in the file needs a look before I touch them.

A few edge cases need attention. If the path already exists but is a regular file, create_directories should report an error, so start() still returns false with a message. The folders will get default permissions instead of an explicit 0755, so they get 0777 less the umask rather than 0755 less the umask. Tests should cover three cases: a fresh nested path starts the server and the directories exist afterward, an existing folder still starts, and a file sitting at the path fails cleanly without taking the lock.